The project search dialog can only find text. It lists every match across the active project in the output, but there is no way to change them. To rename something, the author has to open each script and edit it by hand. What is wanted is replace across the whole project from that same dialog. The author should first see every change that would be made and confirm it before anything happens. Scripts that are already open should change in their editors, so unsaved edits are kept and can be undone. Scripts that are not open should be changed on disk.

Today SearchCommands owns the script search-and-replace dialog and the project search dialog. It runs project searches through its ProjectSearch member, tracks a running search with projectSearchRunning, and checks outputHeld so it does not write into output that a build is using. slot_projectSearch takes the expression and the regex and case flags. Nothing does the replace side. I plan to add slot_projectReplace with the same flags plus the replacement text. It will lean on a ProjectReplace member that builds a plan of changes. The plan is shown for confirmation first, and replaceAsPlanned then applies it. For each script I will edit the open editor if the script is open, otherwise the file on disk. Editing open editors matters because their unsaved text is what the author sees; the new test that project search sees unsaved text points the same way.

Both search and replace need the same guard: no active project, or a build holding the output. So I will pull that check into projectBusy(), which returns the reason as text, rather than copying it into both slots. The header comment should also say that the project dialog replaces. Tests should drive a replace across the project through the preview dialog, using a modal answerer. They should check that open scripts change in their editors, closed ones change on disk, and that refusing the preview leaves everything alone. A data-driven test should pin down how matches are replaced with regex and case options.